The high-pass filter's hot path is too slow on long recordings. Each per-sample step in the steady run is one serial chain that will not vectorise, and every recomputation of the running sums calls cos and sin again. The filter should run faster and give bit-for-bit the same output.

Today resync evaluates std::cos and std::sin for every k in -mval..mval whose sample c+k lies in 0..isrc-1, and each of the three harmonics. It does this on every recomputation, which a long recording needs once per 65536 samples. The factors depend only on nval and mval, so I can compute them once per filter and keep them in two members, rsr and rsi, indexed 3(k+mval)+i. They get rebuilt whenever the size no longer matches 3·nval. The angle expression stays the same, so the sums keep their bits. steadyRun interleaves the running-sum recurrence with the output computation. The output needs the base phase factor at ((i+1)·m) mod N, and reaching that through the phase indices blocks vectorisation.

My plan is to split steadyRun. The recurrence stays in one tight serial loop. The outputs then go in a chunked loop, and I put an AVX2 clone on the function. For that I want per-harmonic tables outr and outi of size N+1, holding baser/basei at ((i+1)m) mod N. I index them by phase so the output loop only does plain loads. The m=N entry has to wrap to index 0. A test should compare Apply output bitwise against the current version, including runs that cross a resync and runs shorter and longer than a chunk.